The five ship figures (MaxSpeed, BaseOrbit, Mass, Agility, Delta) are spelled out again in several places. The map view keeps its own count of figures and builds its across and up lists inside the constructor. Setting a figure on a ship and reading one back for the comparison table are each hand-written switches, and the comparison table repeats the labels. These copies can drift apart when a figure is added or renamed. I want one table of figures to drive all of them. I also want tests that hold the listed order, the titles, and that setting one figure touches only that figure.

Today the map view defines its own FigureCount of 5 and builds both figure combo boxes with a lambda inside the MapView constructor, which loops over that count and calls figureTitle. setShipFigure is a switch with one case per figure. On the comparison side, rowValue has a parallel switch, and the row rules list "MaxSpeed", "BaseOrbit" and the rest as literals. Nothing ties these together, so the order and the names of the figures are a convention kept by hand in at least four places.

The cure is to lean on the figures table in motion: its FigureCount, its infoOf labels, and the field and member pointer lookup (fieldOf, memberOf). Then setShipFigure turns into one assignment through a member pointer. The combo-box builder can become a free function that takes an analysis::Figure, which lets a test build a box on its own, with no whole MapView. The default axes, Agility across and MaxSpeed up, become named constants instead of casts. In comparison.cpp the figure rows are generated from the table, and a static_assert checks that Row::Delta is the last figure row. Another static_assert checks that the settled rows fill the rest of RowCount. I would rather do this than keep the switches and add a count check, because a switch still lets a label or a member be wrong while the count stays right.

The edge case that matters is that a figure setter must touch exactly one member. ship::Figures also holds timeFactor and refresh, which are not among the five, so a member-pointer mistake could write the wrong field and still compile. In the map test I set each figure on a default Figures to -7.5. I compare the result with a default in which only the expected member is set, so any stray write fails the equality. The comparison test fills every field, timeFactor and refresh included, with distinct values and checks that each figure row reads its own value with no summary.

For the map tests, I pin the exact list in order from the free builder, and that the current selection follows its argument (Mass). On a live MapView I check that both boxes, found by their object names acrossFigure and upFigure, list the same five. The grid trace command helper the CSV test uses is now reached through testsupport and its header, and it needs the map canvas header. So I update that call, and I still need to confirm that nothing else calls the old analysis one.